A simulated detector's status cycle always wraps back to its first character. That means a scenario cannot model a detector that moves through a sequence of states and then settles, for example 'N' then 'A' and staying 'A'. Scenario files should be able to ask for a cycle that holds on its last character instead of repeating.

Today statusAt picks the character with step modulo the cycle size. Once the last character is reached, the next step goes back to chars[0]. setStatusCycle takes only the characters and the step length, so there is nowhere to ask for a one-shot sequence. I'm adding a repeat argument that defaults to true, stored beside statusCycle_, so existing callers keep wrapping. When repeat is false, the index becomes the step clamped to size minus one. That seems simpler than making a test keep resetting a cycle at the right moment. An empty cycle still ends the cycle, and the index is only computed for a non-empty one.

The scenario reader has to accept a "statusCycleRepeats" boolean that defaults to true. It must be rejected without "statusCycle", in the same way "statusStepMs" is, and the error message has to name whichever key is present. The scenario test should check that the detector gives 'N', 'A', 'A' at 0, 1 s and 2 s with repeat off. A bad-file case should check the "needs statusCycle" message for the new key.